The rule that every call into a media control is guarded, so a failing control cannot bring the host down and reads just answer zero, is private to the Windows Media Player backend. Other players need the same protection and the same seconds-to-milliseconds conversion without copying code.

Today the TWMPlayer source keeps both helpers in an anonymous namespace. Guarded runs the call, catches everything, calls LogSwallowedException with the fixed label "TWMPlayer", and returns a value-initialised result. That is zero for numbers, empty for strings, and a plain return for void. Milliseconds rounds seconds times 1000 with std::lround instead of truncating. Nothing outside that file can reach either helper. I'll move them into the shared player header next to the ps state constants, as a template that takes a where label so each backend logs under its own name. Milliseconds becomes inline so every includer can share its definition. The header then needs LogU.h, cmath and type_traits itself, since invoke_result_t should not depend on a transitive include.

In the WMP source I keep a thin Guarded that forwards to the shared helper with "TWMPlayer", so its call sites stay the same. The LogSwallowedException declaration in LogU.h sits inside the class body with odd indentation. It should be a declaration that callers outside the class can use, so I need to check where it ends up. Tests should pin down three things. A throwing callable yields R() and logs the given label. A void callable still compiles and swallows the exception. Milliseconds rounds to nearest, including for negative input.